Five document screens (hand-over, sales invoice, sales return, purchase invoice, purchase return) each carry their own copy of the same close behaviour: closing the window while a document is being keyed drops it without asking or saving. They also each copy a stored header's figures into the totals field by field. The behaviour should stay exactly the same, but be defined once so the screens cannot drift apart.

Today HandOverScreen, Billing, InvoiceRetur, FakturOrder and FakturRetur each override closeEvent. Each override checks keying(), switches to Browse, hides the editor, and then calls the base closeEvent. Separately, fillHeader here, showTotals in FakturOrder, and Billing's CetakData and SalinData all build a DocumentTotals by hand from bruto, disc, netto, ppn, total, saldo and bayar. The sales side also copies expres. I'll move both into TradeDocumentScreen. A closeDropsKeying setting, defaulting to false, lets the shared closeEvent drop a keyed document only for screens that opt in, so screens that leave it unset keep their current close behaviour.

For the totals I'll add a static template, storedTotals(header, pieces), that copies expres only when the header has that field. This lets one helper serve both purchase and sales headers. Billing's CetakData still overrides bruto afterwards with gross minus express. HandOverScreen passes 0 for pieces, which matches the default it got before. A test should close each of the five screens mid-keying and check that they return to Browse with the editor hidden and nothing saved. It should also check that the shown totals match the stored header on both sides, including expres on the sales side.